The level-distance chart is available only as a chart. There is no table of its rows that users can save or paste, with distance in metres and Lden to two decimals. After the chart runs, the worksheet sits at the last chart distance, so the distance the input check had accepted is lost for any later calculation at another distance. Both should be fixed, and tests should cover them.

Today BerekenDiagram walks the horizontal distance from 1 to n metres. It sets AfstandHor and AfstandSchuin by hand at each step and recomputes. Once it finishes, ws holds the last distance, and DiagramResultaat carries only the outcome, the maximum distance, the rows, the check result and a message. I want a copy of the worksheet taken after CheckIt and ControleerWegdek but before the rows overwrite the distance. That copy should go in the result as a new field, gecontroleerd, and every early return gets an empty one. Taking a copy is simpler than restoring the distance afterwards, because it also keeps AfstandSchuin, which the check derived from the heights. Setting the distance is now done both in CheckIt and in the loop, so I'll move it into one helper that sets both fields.

For the table, DiagramCsv writes a header and then one line per row, with the distance numbered i+1. The table counts metres from 1, unlike the chart label, which is one less. Lden is formatted "##0.00" with the caller's decimal mark and line ending. The test should check the saved distance of 12 and its slanted distance, the header and first row, the last row at 100, and exactly 101 newlines.